The test that pushes traffic both ways while the GUI thread is blocked runs the layer‑3 and layer‑2 cases as two separate data rows, each starting from a fresh fixture. So nothing checks that a client, once stopped mid-flood, can be started again in the other mode in the same session and work. Real users switch modes between sessions without restarting. The test should cover layer 3 and then layer 2 back to back on one fixture, with the same checks on each pass: prompt round trips, rejection of forged or JSON-shaped datagrams, and a fast clean stop.

Today trafficBothWaysWhileTheGuiThreadIsBlocked has a _data companion with two rows, "layer 3" and "layer 2", and fetches a bool layer2 from it. On each row it starts the client in that mode and joins as 10.8.0.5. It checks the adapter's address and MTU, then runs twenty timed round trips from a worker thread while the GUI thread sleeps. It sends forged datagrams from a wrong address or port and one whose first byte is a brace, and expects only "last" on the game socket. Last it floods both directions, calls P::stopAdapters, and requires the stop to take under 1000 ms with the engine inactive, no wintun session, no tun device and an invalid tap handle.

The gap is that each row gets its own init and cleanup, so the stop at the end of the layer‑3 row is never followed by anything on that same fixture. A stop under load that leaves state behind, such as a lingering handle, a route, or a socket the next start trips over, would go unnoticed. I want one run that does layer 3 and then layer 2 in sequence, so the second pass proves the first stop really left nothing that blocks a restart in the other mode.

I'll drop the _data function and the QFETCH and wrap the existing body in a loop over false then true. The body itself stays as it is. I considered keeping the rows and adding a separate restart test, but that would repeat the whole traffic and flood scenario. Looping keeps one description of the checks and makes the order deliberate: layer 3 first, layer 2 second. A QCOMPARE or QVERIFY failure inside the loop still returns from the function, so a first-pass failure simply skips the second pass, which is acceptable.

Edge cases need a look. startClient and join are now called a second time on the same fixture. I still need to confirm that startClient replaces or reuses client sensibly, and that the lobby accepts 10.8.0.5 joining again after the earlier stop. If clientPort changes on restart, it must be re-read before the second pass, since the lambdas use it. Leftover datagrams from the first flood may still sit in the relay's receive queue. The relay->receive calls filter with a predicate on the unscrambled tail "out-N", so stale 1200‑byte payloads should be skipped. Still, twenty identical tags from the first pass could match early in the second, probably harmlessly since they only make the round trip look prompt. The game socket is created inside each pass, so its catch-all "last" receive starts clean. The ip neigh entry is only set on the layer‑2 pass, which matches the earlier row behaviour.

Nothing outside this function should need changing, unless startClient or the fixture assumes it runs once per test function. I'll check that before relying on the loop. The final assertions check the stop time, the engine, the wintun session, kTun existence and the tap handle, which is the same as before.

What the test should pin down: on both passes, all twenty round trips complete under 100 ms each. Forged and braced datagrams never reach the game socket. The stop under flood finishes in under a second and leaves the engine inactive and both handles cleared. The second pass runs after the first pass's stop, on the same fixture.